The message reader and the "add sender to rule" dialog work only on a single-monitor setup. Both take their size limits and their corner from the primary screen. When the program's popup sits on another monitor, or that monitor's origin is not at zero, the reader and the dialog open on the wrong screen or partly off-screen. They can also cover the taskbar. Both windows should open with their frame's bottom-right corner at the program's corner on the screen it actually lives on, sized to fit that screen's work area, with the status bar and the Close button kept above the panel.

Today the reader file keeps a local helper, AvailableScreen, that always asks QGuiApplication for the primary screen's available geometry. ShowMessageReader uses it to bound the saved Height and Width, to shrink the size with FitWindowSize, and, through PlaceCorner, to clamp the requested corner and move the frame. Because the frame is only known once the window is shown, showEvent then nudges the window up to twice more. ToolButton8Click passes FrmMain->ScreenWidth() as a right edge and State.WorkAreaBottom as a bottom edge to ShowAddSenderToRule.

The cause is plain. ScreenWidth is a width, not a right coordinate, so it is only correct for a screen whose origin is at zero. Everything else assumes the primary screen. The main window is moving to ScreenRect, which uses its own window's screen, and to a shared program corner. So this file's private notion of "the screen" becomes the odd one out. The settings dialog and the blacklist dialog are moving to the same shared placement code. It makes sense to drop the per-dialog PlaceCorner and showEvent pairs rather than keep three slightly different copies of the frame-correction loop.

In ShowMessageReader I take the work area at QPoint(X - 1, Y - 1). The corner I am handed is one past the last pixel, so the pixel just inside it names the right screen even when the corner sits exactly on the boundary with a neighbouring monitor. The saved Height and Width are bounded by that area's size, and the form is resized to them. Then comes FormShow, and only afterwards PlaceWindow with the corner. FormShow fills the contents and may change the minimum size, so placing before it would use stale numbers. I rely on PlaceWindow to do the shrinking that FitWindowSize did here and the frame correction that showEvent did. I should confirm it really shrinks a size saved as large as the work area, since the comment I am keeping promises that.

ToolButton8Click simply passes ProgramCorner().x() and y(). That stays consistent with DialogScreenRight and DialogWorkAreaBottom, which now return the same thing. ShowAddSenderToRule still receives Right and Bottom and keeps Bottom in KeptBottom. It is placed after the combo box is filled, because a long sender can widen it.

Other pieces have to go with this. The FCorner and FArea members and the PlaceCorner and showEvent declarations of TfrmMessBody need removing from its header. The QGuiApplication and QScreen includes become unused here. I should check that nothing else still calls TfrmMessBody::PlaceCorner or the removed ScreenWidth and ScreenHeight. ShowMessageReader callers that still compute X and Y from primary-screen widths would defeat this, so they need a look.

A test should pin down four things. The first is a corner on a secondary screen whose origin is offset, even negative: the reader's frame must end with its bottom-right exactly at that corner and inside that screen's work area. The second is a corner placed exactly on the shared edge of two screens, which must pick the screen to its upper-left. The third is a saved size at or above the work area, which must come out smaller, with the frame still fully visible. The fourth is a corner given beyond the work area, which must still leave the Close button above the panel.